Every test process builds its own demo provider folder the first time the shared demo folder is asked for, so a suite run that spans many processes generates the same demo again and again. The test run should produce the demo once, and the suites should reuse it.

Today demoFolder() keeps a static TempDir and, on first use, runs the demo generator into its "provider" subfolder with fixed DemoOptions such as a start date of 2026-12-05. Then it reads the folder back. That is fine for a single process, but each test executable, and probably each process launched per test, pays the generation cost again. My plan is for a fixture in tests/CMakeLists.txt to make the demo once and pass its root in RENOKA_TEST_DEMO. When that variable is set and non-empty, I read root/"provider" through readDemoFolder and fill the summary counts (files, bytes, races, runners, horses) from a summary.txt that the fixture writes. If that file is missing or short, I throw a runtime_error that names the root, so the failure is loud and a half-made summary is never used quietly. When the variable is unset, the code falls back to generating the demo locally, which keeps hand runs working.

The header comment needs to describe both paths. The static TempDir is still constructed even when it goes unused, and that is cheap. The program-entry screenshot tests should give their home folder a renoka.ini that names a provider, so that the first showing does not make a demo of its own. A test should check that the summary read from the shared demo matches the folder it describes.